If someone mistypes a command, for example `tarvo-params frobnicate`, the tool answers with CLI11's generic complaint, which reads as if no command had been given at all. That sends people looking for the wrong mistake. Instead, the tool should name the unrecognised word, list the real commands (show, wipe and list), point to --help, and exit with the usual usage-error status. Other parse errors should be reported as they are today.

Right now every CLI::ParseError in main goes to app.exit(e), and main maps its result to ExitOk or ExitUsage. When the first word isn't a known command, no subcommand gets parsed, so CLI11 reports a missing command rather than an unknown one. I'll step in only in that case. Errors whose exit code is 0, such as --help and --version, must keep reaching app.exit untouched. Before anything else I check that app.get_subcommands() is empty. Then I walk argv for the first word not starting with '-'. If any command's check_name accepts it, CLI11's own message is the right one and I return nothing. Otherwise that word is the culprit. Using check_name instead of comparing against a hard-coded list means the test follows whatever matching rules CLI11 applies to the registered commands.

Skipping dashed words means `--bogus show` still gets CLI11's unknown-option message, because "show" is a real command. One risk: a top-level option that takes a separate value would have that value mistaken for a command. I should check that the top level has no such option. Tests should pin the exact stderr text for `frobnicate`, the absence of "unknown command" for `--bogus show`, exit status 2, and that no file is changed.